When a push brings up a message banner for a new bid, the bid list page refreshes at once. That can hold up the new bid's card that the same push is showing. A burst of pushes also refreshes the list once per banner. Instead, the card should appear first, and a burst of banners should lead to a single refresh.

Today refreshByBanner calls dragToRefresh and reports the ZQBidLPAutoDownRefreshBtn event synchronously, as soon as the banner arrives. The same push has usually just asked for a frame to draw the new bid's card, so the list request and reload compete with that paint. Five banners in a row also mean five refreshes. A plain dispatchTo or zero-delay timer would still run ahead of the low-priority update requests Qt queues for that frame. So I want a helper that runs the work after every frame already due, or asked for later in the same turn, has been drawn. I'll add it to kit's Dispatch as dispatchAfterPendingPaint, tied to the page as context so it is dropped if the page goes away.

The page keeps a bannerRefreshDue_ flag. It is set when a refresh is queued and cleared when the refresh runs, so banners arriving in between share one refresh. A banner after that queues a new one. Tests should check three things: nothing is reported and the header is not refreshing right after a banner, until events drain; a burst gives exactly one "302" and one report; and a later push refreshes again.